Under the Unicode word rule, sound keys are built byte by byte. Each byte of a UTF-8 character can then be read as if it were a Windows-1252 letter. A word in a non-Latin script, such as kana, probably ends up with a sound key made of Latin letters that are not in the word. Looking up a very long word of such characters may go wrong, and a word one character too long may match when it should not. Under this rule, only ASCII letters should carry sound classes. Searches for the longest allowed kana word must find it. A kana word one character longer must find nothing.

Today `sound_letter` returns nothing only for bytes that `is_rule_letter` rejects. Under kUnicode, `is_rule_letter` counts every byte of 0x80 and above as part of a letter. So each byte of a multi-byte character goes through the loose table and `western_base`. That table is probably laid out for Windows-1252, so a UTF-8 lead or continuation byte can come back as the base of some accented Latin letter. A kana word of 79 characters is three times as many bytes. Each byte may contribute a spurious letter to the sound key. That key has nothing to do with the word and is much longer than a Latin word's key. I suspect this is how long non-Latin words end up mis-keyed, or how a longer word collides with a shorter one.

The simplest cure is in `sound_letter` itself. Under kUnicode, it should return 0 for any byte of 0x80 and above, leaving sound classes to ASCII letters. Whole-character work stays with `is_rule_letter_at` and the utf8_ functions. Another route is to teach the sound code to walk whole characters and map each one. That is a much larger change, with no clear meaning for the sound of a kana or Cyrillic letter. I will also update the header comments. `sound_letter` needs to say it gives 0 for UTF-8 bytes under kUnicode. The byte-wise helpers need to say they see ASCII letters only, with `is_rule_letter` as the exception. The `loose_compare` comment should name the UTF-8 loose comparison and the collation case. I still need to check every caller of `sound_letter` for code that relied on high bytes giving a letter.

In the tests, I will pull the 79-repetition loop into a small `seventy_nine` helper, since it is now needed twice in two places. I will add a 79-character kana head word to the Unicode source. The test should pin down three things. A "va" search for that kana word finds exactly it. A search for the same word with one more character, 80 in all, finds nothing. The existing cases, including the 79-character Greek word and the malformed-bytes word, still pass.